The audio process catalogue tests have grown into many small cases that each repeat the same setup. Every case enumerates processes, asserts that the result succeeded, and then reaches through `.value()` several times. The display-name and bundle-identifier fallback rules are spread over five separate tests. The ordering test and the record-identity test cover the same enumeration twice. I want the suite made shorter and easier to read, while it still checks the same behaviour: the sort order, where each field comes from, every fallback rule, dropping unreadable PIDs, and the list-read failure message.

Right now each test in the process catalogue fixture builds a `SimulatedWorld`, calls `enumerateProcesses()`, runs `ASSERT_TRUE` on the result and then indexes `processes.value()`. The fallback cases use a static `withPID` helper that scans an already-enumerated vector for a pid. Five tests exercise the naming and identifier rules, one world each: no bundle ID and no application, an unreadable bundle ID, an empty bundle ID, and our own process unknown to the workspace. One of those five is the single-record identity check, and it overlaps with the ordering test.

The ceremony is mostly noise. If the expected success fails, calling `.value()` on the result is enough to end the test, as long as that accessor makes a failed result stop the test. That is probably true of `HALResult` because the device catalogue and destination tests are being trimmed the same way, but I should check. So I unwrap once with `enumerateProcesses().value()` and drop the `ASSERT_TRUE`. For the failure case I compare `enumerateProcesses().error().description()` directly against "Size Core Audio property 'prs#' failed: 'stop' (1937010544)".

For the fallback rules I want one test. These rules all concern a single record built from its own world, so I replace `withPID` with a `recordOf(pid, processes)` helper. It builds a `SimulatedWorld` from `withProcesses(processes)`, enumerates, and returns the record for that pid. The world lives only inside the helper, which keeps the cases independent. I could instead put every process into one world. But pid 311 and `::getpid()` both take `std::nullopt`, and 30 and 31 share an application bundle ID and name, so a shared world could blur which rule produced which value. Separate worlds keep each assertion honest. The helper takes the vector by value and moves it into `withProcesses`. The returned `AudioProcessInfo` is a copy, so it stays valid after the world is torn down.

The identity check goes into the ordering test. The ordering test already has a playing process, mandolin at pid 13. I compare the first record against a full `AudioProcessInfo{world.processObjectID(13), 13, "com.example.m", "mandolin", true, true}`. That shows the object ID and pid come from the server and the display name from the workspace. I also keep the pid-order check {13, 11, 10, 12} and the check that the third entry is not playing output. I use `.at()` instead of `[]` so a short vector fails cleanly.

Edge cases the merged test must still pin down:
- A process with no bundle ID and no application gets an empty bundle ID and "Process 311".
- An unreadable bundle ID falls back to the running application's "com.example.helper".
- A readable but empty bundle ID stays empty, even though the application has one, and the name is still "Helper".
- Our own process, unknown to the workspace, is named after the executable, "hal_tests".

The unreadable-PID test keeps its meaning. Pid 40 is dropped. Pid 41 survives with `isRunning` and `isRunningOutput` false. I also wrap its long world construction line.

Nothing in the production catalogue changes. The device catalogue and destination validation tests get the same tidying in parallel, and the property-list helper's `dictionary` now accepts a vector of entries, but none of that affects this file.